The SMTP test server helper carries its own copy of the logic for running a Python script as a child process. That copy covers spawning it through posix_spawn rather than QProcess (because of ThreadSanitizer), wiring stdin and stdout pipes, reading the port the script prints, and shutting it down on destruction with a SIGKILL fallback. Other Python-backed test servers need exactly the same handling. The process management should live in one reusable test-support piece, and the SMTP server should just give it a script name and arguments, with the same startup failure and shutdown behaviour as today.

Today the SmtpTestServer constructor builds its JSON settings and then does all the process work inline. It finds SystemPython(), resolves smtp_test_server.py under SourceDir(), makes two O_CLOEXEC pipes with pipe2, dup2s them onto the child's stdin and stdout, and posix_spawns the interpreter. It then reads one line from the child's stdout as the port and throws a runtime_error if that port parses to zero. The destructor closes the input pipe, which makes the script exit, and polls waitpid for up to 5000 ms before falling back to SIGKILL. The comment explains why QProcess is avoided: its vfork path disturbs ThreadSanitizer's view of the calling thread. That reasoning applies to any Python helper server, not only SMTP.

I'll move all of this into a PythonServer class in tests/support/PythonServer.h. Its Start takes the script's file name relative to tests/support plus a vector of string arguments, and returns the port. The destructor takes over the close-input, wait and kill sequence. A free function would not work well here, because the pid and input descriptor must outlive the constructor and be cleaned up automatically. So I make the helper a member whose own destructor does the cleanup. SmtpTestServer then keeps a PythonServer server_ and port_ alongside starttls_ and folder_. It drops pid_, input_ and its explicit destructor, along with the fcntl, spawn, wait, unistd and csignal includes. QDeadlineTimer and QThread stay included because other code in the file may still use them; I need to check before removing them.

Member order matters. server_ is declared after folder_, so it is destroyed first. The Python process therefore ends before the temporary directory it may write into is removed, which keeps today's ordering where the destructor body ran before members were destroyed. The behaviour on failure also has to carry over. If the spawn fails or the script exits before printing a port, Start must still throw with a message pointing at the stderr output, and the destructor must tolerate pid 0 and an invalid descriptor. If Start throws inside the SmtpTestServer constructor, server_ is already constructed, so its destructor runs and closes whatever pipe was opened.

The existing SMTP tests are the main check. They should still start the server, deliver mail and see the decoded attachments, and the refuseRecipients, silent and delay options should still reach the script through the single JSON argument. It is worth running under ThreadSanitizer once to confirm no new race reports appear.